When a run writes neither an LP file nor a solution file, the progress output differs from other runs. The "Calculating Z variables", "Calculating T variables" and similar lines never appear, because only the program generators print them. Every run should print the same progress lines in the same order, whatever files it writes. Users and scripts that watch the output should not have to care which outputs were asked for.

Right now checkAssignment and requireValidMatchingAssignment judge the row families silently. The generators print the progress lines as they write each family, so a run that writes no LP or solution file skips them all. FamilyCheck::run also walks the families in its own order. It goes per side through T ends, U rows, inner labels and R pairs, then a combined checkLabelsAndIndicators. That order cannot line up with "Z, T, U, P, R, L, O". To announce each family at the right point, I reorder run() to follow the generators' order. I also split checkLabelsAndIndicators into checkLabels (label bounds and declarations) and checkP (the p rows), so that P gets its own announcement between U and R. The verdict is a bitmask of broken families, so the new order should not change which families get flagged.

The hook is an optional ProgressReport argument that defaults to nullptr, so existing callers keep working unchanged. I take it from the ilp generate_program header so the type matches the generators'. FamilyCheck stores the reference and announces only when it is set. In report, I pass a stream-writing callback only when neither outputs.lp nor outputs.solution is set; otherwise the generators print the lines, and announcing here too would print them twice. A test should check that a run with no files prints exactly the generators' lines in order, and that a run with files prints each line once. It should also check that broken-family verdicts are unchanged.